Today F4 or Ctrl+S in the editor saves a level at once even when the level checker finds problems, and it only mentions problems on the map in view. Before writing such a level, the editor should ask the author, with problems anywhere in the level counted. Y or a click saves, and N, ESC or a click keeps editing. This way a broken level is never overwritten by accident.

The save path calls check_map_in_view and then save_level unconditionally. check_map_in_view keeps only findings on cells of the current map, so problems elsewhere, such as a level without a goal, go uncounted. I'll keep those other findings in a second list. When either list is non-empty, F4 raises a question state instead of saving. While that state is up, update_editor returns early, so no painting or other action slips through. Y, N, ESC and two button rectangles answer it. Key presses need fresh-press arming so that a held F4 or Y doesn't act twice.

Because the question is modal, existing tests that save small goal-less levels now stop at it. The flow test in this file that checks keys paint and save in play has to expect the question. It then releases the keys and presses Y, and only after that compares the file bytes. The test should pin down that the question is up first and is gone after Y, and that the file is then changed.